There is no way today to ask a map site which of its committed objects fall within a given plane frame. Callers that paint a view or pick under the cursor have to walk every key and read each object. They need a fast query answered from the spatial index, returning matching keys in key order.

Right now the only enumeration is mapGetObjectKeys. It hands back every committed key of a site, so a painter or picker has to read each object and test its extent itself. The site already keeps a spatial index (s->map) with a Query over a PlaneBox, so I can expose that directly. The new call will follow the same count-and-fill contract as mapGetObjectKeys: it returns the total and writes up to `size` keys, which lets a caller pass nullptr and 0 to size a buffer first. It runs inside Guard and resolves the document and site the same way. Index callbacks probably do not come back in key order, so I sort the keys before copying them out.

For edge cases, a missing site, a missing index or a null frame returns 0. Any non-finite coordinate also returns 0. The frame's corners can come in either order, so I take min and max before querying. The tests should pin down several things: a point, a frame inside a line's extent, a frame that catches everything, reversed corners, and an empty area. They should also check that an update moves an object's index entry, that a delete drops it, and that reopening rebuilds the index. Finally they should cover a NaN frame and a site handle that does not exist. The header needs the declaration and its comment.